The kill-at-every-step workbook test plants the library's leftover empty temporary file in every run folder beside the workbook. That includes folders whose mark has no text yet or is already gone. The library can never leave that file in those states. The test should only model leftovers that can really happen, so it stays a fair check of the next run's cleanup.

Today `LeaveLibraryTemporaryFile` lists every hidden `.didud-xlsx-*` folder in the output and puts an empty `tmp.0123456789` into each. Cleanup is being tightened. When a folder's mark is gone, its removal was under way and the mark goes last, so the folder is told by its inode alone and only its empty self is removed. A folder holding anything else is left alone. With the current helper, a kill taken after the mark was unlinked gets a planted file. That makes the folder non-empty, so the test would wrongly expect it to vanish. A mark that exists but is still empty probably means the library has not yet been handed the folder.

I keep the cleanup strict and fix the helper instead. It plants the file only when `.didud-arbeitsordner` in that folder has a size above zero. That condition means the folder is made, its mark is written, and its removal has not begun. A missing mark gives a size of zero, so that case is covered by the same check. The test should still pin down that after every kill step, the next run leaves nothing behind.